When the NTFS log analysis rebuilds a deleted file's record, it uses the undo records in $LogFile that target that record through a cluster (VCN) of the MFT. An undo record whose VCN is not a real cluster of the table should be ignored. That covers a VCN past the table's end, a negative one, and a huge one that happens to give the right record number once multiplied by records-per-cluster and wrapped in 64 bits. A corrupt or stray log entry must never overwrite the file record we hand back. The true VCN must still rebuild it.

The existing test for this area plants a log that rebuilds a deleted empty file's record from its undo data. With 4 records per cluster, the undo records aim at the record through VCN = record / 4. Nothing yet checks what happens when that VCN is wrong. My worry is how the analysis matches an undo record to a file record. If it turns the VCN into a record number by multiplying by the records per cluster, probably as an unsigned 64-bit value, then VCN + 2^62 times 4 wraps back to exactly the wanted record number. A negative VCN read as unsigned could behave strangely in the same way. I still need to look at the matching code in CFindFileFromLogFile to confirm the arithmetic. Either way, the rule I want is the same: a VCN names a record only if it lies inside the table, and otherwise the undo data is skipped.

I prefer bounding the VCN against the table's clusters, as known from the MFT runs given to Init, over checking the product for overflow after the fact. The overflow check would catch the 2^62 case but would still accept a VCN just past the table that does not wrap. A range check covers the too-large, negative and wrapping cases in one comparison. A VCN with the top bit set is negative as a signed value, and it must be rejected whether the code reads it as signed or unsigned.

The test starts from the same planted log as the existing rebuild test. The planted undo records straddle log pages, so their VCN fields sit at page 4 byte 72 and page 5 byte 88. Before overwriting them, I assert that both fields currently hold the true VCN, so a change to the planting helper shows up as a clear failure rather than a silent pass. Then I write each case's VCN into both fields. The cases are the true cluster, 2^62 above it, the true VCN with bit 63 set, and the largest positive VCN.

For each case I load a fresh copy of the device and run Init with the MFT runs and 4 records per cluster, then run the analyzer. I unfix the empty file's current record, keep a copy, and call RebuildFileRecord. The test pins down one thing: the record changes only in the true-VCN case, and stays byte-for-byte as it was for every bad VCN. I use a SCOPED_TRACE per case so any failure names the case that caused it.